The export's parameter conversions are buried inside ParseParameters. These are the DPI and LPI per-inch figure, the width and height length in inches or cm, and the compress factor's low-eight-bits rule. Other parts of the program now need to read the same fields with exactly the same arithmetic and the same error messages: the window's settings, option tables, profiles and the pitch sheet. They can't do that today without copying the formulas, and copies would drift. The conversions should be callable on their own, with documented behaviour. ParseParameters must keep producing identical results and messages.

Right now ParseParameters does all the conversion itself. A file-local ToE9 multiplies a parsed float by 100000 * 10000 and rounds it, for LPI and for DPI unless DPI is "(Auto)". A lambda, toE4, captures the decimal separator and the inch flag and turns width and height into inches times 10^4, dividing by 2.54 for centimetres. The compress text goes through ParseInt, is masked to its low eight bits, and a zero becomes 1. None of this can be reached from outside, but the window's settings and the option code that is coming together need to turn a single field text into the same value the export would use.

I plan to make three free functions in the namespace: PerInchE9, LengthE4 and CompressFactor. Each takes the raw text, plus the separator and inch flag where they matter, and returns exactly what the old inline code produced. I'm choosing text-in functions over keeping ToE9 as a Real-in helper, because a text-in function owns both the parse and its error path. Callers then get the same "'x' is not a valid floating point value" or integer error without having to call ParseFloat themselves. The header declarations default the separator to '.' so that portable, file-stored texts convert without any extra argument. ToE9 and the lambda go away, and the comment about 266 and -1 moves to the header declaration.

Edge cases have to behave the same as before. CompressFactor must still give 10 for 266, 255 for -1 and 1 for 0. Negative values are not refused inside these functions; RefuseNegative stays in ParseParameters and runs after each conversion, so its messages keep naming the field. The "(Auto)" DPI path still computes photoCount times lpiE9 directly. The bleed handling is unchanged.

The header needs the new declarations. The other callers, the window's settings code and the pitch-sheet texts, probably need a look to see whether they should switch to these functions. Tests should pin a few things. LengthE4 of "2.54" in cm should give 10000, and "1" in inches should give 10000. PerInchE9 with a comma separator should parse "60,5". CompressFactor should give 10, 255 and 1 for 266, -1 and 0. Finally, ParseParameters on a sample set of texts should give the same fields as it does today.